When a file is opened through the external reader process, every read the view makes goes straight to that reader. A page step, or scrolling a line back and forth, sends a new request each time, even when the frames were just fetched. Browsing a served recording then feels slow and puts load on the helper for no reason. Reads from the served source should come back mostly from memory. That includes a view that keeps stepping across the same region. The values must stay exactly those the reader gives.

Today `LibrarySource::Fetch` takes the `fetching_` lock and builds the list of chosen signals. It then calls `session_->Fetch` in a loop for exactly the range asked, with no caching. Each returned row is converted through the signal's `rule.Value` into a `Frame`. A got of zero ends the loop, and if the session left no message the error is set to "The file could not be read to its end." So every request, however small or however often repeated, costs a round trip to the reader process. A line scroll asks for a few frames at a new offset each time, so nothing is reused.

My plan is to read in fixed-size aligned blocks of 1 << 15 frames. Each block is converted once into Frames, and the loop copies out of the block that covers the current position. A block records its index and the `chosen_` set it was built for. If the user changes which signals are shown, a stale block must not match, so the lookup compares both. I keep two blocks and reuse the slots round-robin. With a single slot, a view straddling a block border would thrash: stepping one way loads the next block, stepping back reloads the previous one. Two slots cover the border case cheaply. Keying a larger cache by range would be more general, but aligned blocks make the lookup a division and keep memory bounded.

While a slot is being reloaded I set its index to UINT64_MAX first. A failed fetch then leaves no half-valid block that a later call could match. If the session returns zero frames, `Load` returns null, and the caller keeps the old message logic. The last block of a recording can be short. Its `frames` vector is resized to what came back, and the caller treats an offset at or beyond that size as end-of-data. A read that runs past the end therefore stops with the same error as before, and not with garbage. Within one request the loop may span two blocks, and `std::min` of the remaining count and the block's remaining frames keeps each copy in bounds. Everything still happens under `fetching_`, so a background read and the view's reads can't race on `blocks_` or `nextBlock_`.

Caching changes what a failure looks like. After the reader dies, reads that fall inside an already loaded block still succeed. That is fine, since the data is correct. But the existing killed-reader test reads at frame 1000, which now sits inside the first block. That test has to read past the first block, for example at 40000, to actually reach the dead reader and still see "The GDF reader stopped; the rest cannot be read." and see it reaped.

There is also a correctness worry. The source now asks the reader for block-aligned starts that fall in the middle of whatever record structure the file has, where before it asked for exactly what the view wanted. The test should pin that the reader itself gives the same values when asked from inside a record. I'd start a `LibrarySession` directly on a GDF file, fetch about 1001 frames from an odd offset such as n/3 + 1, and compare the converted values against the whole-file read with zero misses. That needs the session header and the helper-lookup header in the test.

The existing test that checks served reads equal the whole read across many start points then also covers block edges and the reuse of cached blocks.